FFT_Init lets an out-of-memory failure escape when it allocates the twiddle tables. Callers of this C-style init/destroy API do not expect it to throw, so a failed allocation can take down the host. Instead, FFT_Init should fail quietly, leaving no tables in place, and Math_FFT should then decline work until a later FFT_Init succeeds. Separately, the two Math_FFT overloads should share a single transform-kernel choice rather than each selecting its own. Unused includes should also go.

Right now FFT_Init calls std::make_shared<FftTables>(), fills the result with BuildTwiddles and BuildStageTwiddles, then swaps it into currentTables under tablesMutex. If the allocation throws std::bad_alloc, the exception leaves FFT_Init and currentTables is not touched. I want the allocation inside a try block that catches only std::bad_alloc. In that case built stays empty, the two build steps are skipped, and the empty pointer is still moved into currentTables under the lock. So a failed re-init drops any earlier tables rather than keeping stale ones, and the state is a clear "no tables". The comment says Math_FFT refuses until FFT_Init succeeds. That probably depends on Spectrum, or whatever reads currentTables, checking for null, so I still need to confirm that path returns an error and does not dereference. Catching bad_alloc needs <new>. <bit> looks unused, so it goes.

Each Math_FFT overload, the uint8_t one and the uint16_t one, holds its own function-local static initialised from BestTransformKernel(). That means detection runs twice, and in principle the two overloads could disagree. I'll move that into one ChosenKernel() helper in the anonymous namespace, so one static is shared by both overloads. SpectrumWith still takes an explicit kernel for testing, so it stays as it is.

A test should make FFT_Init's allocation fail, perhaps with a replaced operator new. It should then check that FFT_Init does not throw, that Math_FFT declines rather than crashing, and that a later successful FFT_Init brings back normal output. It should also check that both overloads give the same results as SpectrumWith when given the chosen kernel.